The VS netplay sequence tests check that each step which waits on the peer gives up after 30,000 ms with its own failure code and message. Two waits on the client side have no such coverage. One is the wait for the host's ping result (state 10). The other is the start barrier that follows an accepted ping result (sub-state 27). A regression that let either of them hang forever, or time out early, would go unnoticed. I want both timeouts pinned by the existing failure table, with the same code, message and exact boundary as the other steps.

The failure table in EachStepFailureEndsWithItsCodeAndMessage drives a Rig to a given step. It then advances the clock and expects code 0x2001F with message 4. It covers the earlier client and host steps but stops before the ping-result wait. The only test that reaches kVSWaitPingResult today is ClientRefusesAPingResultOutsideTheTable. It gets there with an inline sequence: ClientConnected, ClientTo(22), the UDP start code with two frames, RunTo(23) on kCodeUdpTestReceived, RunTo(24) on kCodeUdpTestProbeSent, and a frame on kCodeUdpTestsDone. Then it asserts the state.

The new rows need that same walk, and I do not want a third copy of it. I will move it into a Rig method next to ClientTo and HostTo, called ClientToPingWait. It will keep the comment about the reachability tests and the closing ASSERT_EQ on kVSWaitPingResult. The refusal test then becomes a single call. A macro or a free function would also work. A Rig member matches how ClientConnected, ClientTo and HostTo are already structured. ASSERT_TRUE inside a void member only returns from the helper, not from the test. So callers still run on after a failed assertion, just as they do after ClientTo today.

The first new row parks the client in state 10. It advances 29,990 ms and expects the state unchanged, then advances 20 ms more and expects the failure. This brackets the 30,000 ms limit from both sides. The second row delivers a valid ping result: level 2, margin 1950, then kCodePingResult. I am taking it that this pair falls inside the accepted table. The row asserts that the manager moves to kVSStartBarrier, and it will catch me if that assumption is wrong. After that the row repeats the bracket, 29,990 ms then 20 ms. It also checks that SubState() is 27 just before the deadline, so the timeout is tied to that barrier step and not some later one. Neither row uses a different code or message. I expect these waits share the generic 0x2001F and message 4, and I still need to check that against the state machine.

Nothing outside this test file should have to change, unless one of these timeouts is missing or off by some margin in the manager. If that happens, the new rows will show it. The refactor must not change what the refusal test checks: the same frames, codes and final state assertion, now in one place.